The crash tests only ever model a power cut: at each file call the disk loses whatever was not synced. A program that is killed at the same point leaves a different disk, because the page cache keeps everything, synced or not, including half-finished temporary files. Today only the base install is tested against kills, in its own loop on the real file system, and the merge test repeats its own copy of the power-cut loop. I want teaching, saving settings, forgetting and editing, the first install and the merge each stopped at every file call both by a power cut and by a kill. After either, the disk must hold the old or the new state, and the next start must still answer and learn.

Right now the PowerCut fixture owns CutAtEveryCall. It writes a fresh disk, runs the scenario once with the cut at INT_MAX to count calls, takes Disk().Calls() + 1 as the number of points, then for each point rewrites the disk, runs with the cut there, calls Restart and runs the check. The merge test repeats the same loop inline with its own SCOPED_TRACE and counting. The only kill coverage is BaseInstall's KilledAtEveryCallLeavesNoBaseOrAWholeOne, which uses FailingFileCalls with EIO against a real folder and covers only the install. A kill is not a power cut. The page cache keeps unsynced writes and renames, and only the descriptors go. So the states a kill leaves are ones no power-cut run ever reaches.

The memory disk gets a Kill beside Restart. It drops the open descriptors and resets the cut and the call count, but keeps the cached contents. Rather than add a second loop in each test, I'll move the loop into a shared support header. It takes a function that writes the disk and returns it, a run that takes the stop point, and a check that is told which kind of stop happened. The loop runs every point once for each kind of stop. That is why WriteBase, NewDisk and the merge fixture's WriteBases now return the DurableMemoryFileCalls&, and why every check lambda gains a Stop parameter. The old install kill test then adds nothing and can go.

Survive has to change too. It judged a thrown TumboError by checking Disk().Calls() >= cutAt. That ties it to call counting, which Kill resets. Asking Disk().PowerWentOff() says directly whether the stop happened, and only then may a step fail. The same flag already sets `finished`.

The main edge case is temporary files. After a power cut none may survive, because the rename of a new version is never made durable by a folder sync. After a kill, a .tmp file can still sit in the cache. The rule is that a killed run's leftovers go at the next start. So for Stop::kKill, ExpectNoTemporaries first runs the engine's stale-temporary cleanup on the base (Engine::RemoveStaleTemporaries, whose behaviour I still need to confirm) and then checks "", "dlg" and "dlg/forgotten" as before. In the install test, the check that nothing half-built sits beside "tumbo3" under /home/me/.local/share now also has to hold after a kill. The kill may leave the staging folder visible, so the install's own recovery must cover that case.

To keep the scenarios readable, I'll pull the repeated engine, window and editor setup into a small Program holder. The two-turn lesson becomes one shared helper, and the "answers known, maybe the lesson, then learns 'later'" sequence becomes a shared expectation that takes the phrase/reply pairs. The merge test can reuse the same helpers. Its remaining check should keep its existing assertions: the path list gains whole lines in order, the options count is exact or one short, and dialogue files are only ever whole.

The minimum point counts stay the same: more than 30 for teaching, forgetting and editing, and the install, and more than 10 for saved settings. They guard against a scenario that quietly stops touching the disk. A kill should leave each check's rules unchanged: old or new path list, whole dialogue files, a finished save present. Then the next start must answer and learn, and under a kill it first removes the stale temporaries.